The code that reads and writes whole relay records over a byte stream, retrying on interruptions, exists as separate identical copies on the guest side and in the goggles host program. The two could drift apart. Both sides of the relay should share a single definition kept beside the relay record layout they both use.

Today the guest relay code declares write_all and read_all in its header and defines them in its source file. The goggles program has its own file-local copies of the same loops in an anonymous namespace. Each loop repeats read or write until all n bytes move. It continues on EINTR and returns false when the call returns zero or a negative value. Both sides already speak the relay protocol, which is defined in the relay header with RELAY_MAGIC and the fixed-width records. That header is the natural shared home.

I will put inline versions in namespace vxdevices in the relay header. Inline is needed because the header is included from several translation units. The header then needs cerrno, cstddef and unistd.h. I will delete both old copies. The guest header re-exports the functions with using-declarations so existing vxguest callers still compile, and the goggles program does the same. A test should check that a record split across several short reads arrives whole, and that end of file mid-record returns false.